The window-enumeration helpers that collect a thread's top-level windows and a window's children do not build portably: on 32-bit Windows targets, and with compilers other than MSVC, the callbacks may not match the calling convention the Win32 enumeration functions expect. Both helpers should build everywhere and return the same lists of windows as today.

Right now WindowsOf and ChildrenOf each pass an inline captureless lambda to EnumThreadWindows and EnumChildWindows. The lambda casts the LPARAM back to a std::vector<HWND> pointer, appends the window, and returns TRUE so enumeration continues. Those APIs want a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. A lambda's implicit conversion to a function pointer uses the default calling convention. MSVC adds conversions for the other conventions, but other toolchains probably do not, so on a 32-bit build the conversion either fails or relies on a compiler extension. On x64 the conventions are the same, which is likely why nobody has noticed.

I'll write one free function declared BOOL CALLBACK that does the same push_back and returns TRUE, and pass it to both calls. Adding an explicit calling convention to each lambda would also work but isn't portable. The two lambdas are the same code anyway, so one named function also removes the duplication. Behaviour doesn't change: the order is whatever the APIs return, and enumeration never stops early. A test should check that both helpers still return all windows for a thread, and all children of a parent, on both 32-bit and 64-bit builds.